When a search result row for a document or a mail is opened in the editor, the editor often lands on the wrong paragraph, or it finds nothing to select. A mail is shown as its raw source, so soft line breaks and encoded characters mean the matched text never appears word for word. A document that holds the same text twice always opens at the first copy, even when the row points to a later one. Opening a row should land on the paragraph the row describes and select the match there, so that users see what they searched for.

Right now the lookup handles a row whose line starts with '@' (a document piece) by walking every block and returning the first one whose text, after StripControlChars, equals place.text. If no block matches, it falls back to findBlockByNumber on the piece number. Two cases break this. First, duplicated text always resolves to the earliest copy, and the piece number only serves as the fallback, so a row for a later copy lands on the first. Second, a mail shows its encoded source. Quoted-printable splits a line with "=" soft breaks and writes "é" as "=C3=A9", so the decoded text the row carries never equals any source line. We end up at the raw piece number, and since the piece count includes headers it points somewhere unrelated.

I'll keep exact text equality as the first choice, and among exact matches take the one whose block number is closest to the piece number. That settles the duplicate case without trusting the number too much. When nothing matches exactly, I need a fuzzy fallback. Decoding the mail inside the editor would be the thorough answer, but the editor shows source on purpose. So I score only the blocks where the search expression actually hits, by how many of the piece's words (longer than two characters, case-insensitive) they contain, and keep the highest score. The result is a block that both shares text with the row and holds something we can select. If no block qualifies, it still falls back to the numbered block.

For this to work, blockOf needs the SearchExpression. In goTo the expression is built from searchText_ before the lookup, so the lookup and the selection that follows use one instance. Ties in the score keep the earlier block, since the comparison is strict. The word scan runs only while there is no exact match yet.

The test should cover both shapes. A quoted-printable mail with a soft break and an encoded é, searched for "NEEDLE", must land on the source line that holds the needle and select "needle". An RTF with "Total needle" twice and a row at @3 must land on the second copy. Plain line-numbered rows should keep working unchanged.